Today Ping treats any pong as its answer. A late pong from an earlier Ping that already timed out, or a pong the peer sends unasked, makes the next Ping return success even though its own ping was never answered. Each Ping should wait for the pong that echoes its own payload. Without data, that payload should be unique per call. A Ping with more than 125 bytes of data should be refused before anything is sent. Connect should also return within its time-out when the peer streams frames without pause right after the handshake.

Right now every Ping waits on one shared event, PongEvent_. WakeAll sets it, and reading a pong probably sets it too, whatever the pong carries. So any pong ends the current wait. The peer's late echo of a ping whose Ping has already given up satisfies the next Ping. So does an empty or unrelated pong the peer sends on its own. Reading the pong tells the caller nothing about whether its own ping arrived.

The fix is to give each waiting Ping a record: the payload its pong must echo, the generation of the connection the ping went out on, an Answered flag and its own wake-up event. The records sit in PingWaits_ under PingLock_. MatchPong answers at most one matching record and wakes it. WakeAll wakes every record, so a dropped connection still ends every wait, but a wake without Answered set means failure with the time-out's message. I could instead remember only the last ping's payload, but that breaks when Pings overlap, for example one on the main thread and another on a different thread. A counter of pongs has the same flaw. A Ping without data sends a 4-byte number taken from PingCount_, so no two of its Pings collide. A Ping with data sends the data unchanged, and an earlier Ping's late pong carrying the same data counts as an answer. The caller chose the data, so telling its Pings apart is the caller's job, and the header comment has to say so. Data longer than 125 bytes cannot fit in a control frame. The call should throw "Invalid input argument: Data" before anything is written, and the connection should stay open.

Connect has a second problem. It reads the frames that arrived with the handshake answer itself, calling DoDataReceived before the receiving thread starts, so that only one thread ever reads frames. But if the peer never pauses, that read keeps pulling more from the transport and Connect never returns. I keep the single-reader rule and bound the read instead. Connect records its start and the options' TimeoutMs, and sets ReadDeadline_ for the duration of that read; kNoDeadline stands for no deadline. After the deadline, MayReadTransport tells EnsureBuffered to use only what the connection already holds. The rest is left to the receiving thread. A handler may connect again from inside that read, so the deadline is swapped in and restored like a scope guard. A handler may also free the client, so the restore happens only while Life reports it alive.

Pongs that answer nothing must still reach OnControlMessage as cmtPong. Pongs read on an older connection generation must answer nothing. I also want to confirm, elsewhere in the client, that a write failing on the main thread does not wait for the receiving thread while that thread waits for the main thread to run an error handler. That case gets a test here.

The tests should cover the following. With a late pong of the first ping, both Pings time out. With unsolicited pongs, both time out and at least 4 pongs are still reported. With an echoing peer, all three Pings succeed. Payloads without data are 4 bytes and differ between calls, and data goes out as given. 126 bytes are refused and 125 succeed. A protocol-breaking answer, such as a fragmented ping, an oversized control frame, reserved bits or an unknown opcode, makes Ping fail, with or without handlers set. A reset during a large Send or a Ping ends in an error with the state aborted or closed. Finally, Connect returns while the peer is still streaming, having handled some frames and with the state open.